A lobby proxy session can run for days, but it fetches its agent token once, and that token lasts about an hour. After the token expires, attachment echo transfers fail authentication until the session reconnects. Each attachment transfer should use a token that is still valid, obtained again the same way as the first when needed, and should fail cleanly if none can be had.

Today `AttachmentApi` carries the session's bearer token as a plain string. `proxy_session` fills it from `agent_access_token` once, and `echo_attachment` puts that string on both the download and the upload. Nothing records when the token expires, so a long session goes on sending an expired token. To fix this I need the expiry, which means `agent_access_token` returns the token together with its expiry time. For a client-credentials answer that time comes from `cached_token_for`. For `--use-login` it comes from the cached record when that record still holds the same token, and is otherwise derived from the token itself.

The reference in `AttachmentApi` then points to a small holder that keeps the current token plus a callback that repeats the original way of getting one. I prefer this to re-fetching on every transfer, which costs a round trip each time, and to reconnecting the whole session, which drops the lobby connection. Two edge cases matter: a token that expires within a minute counts as expired, and the holder is asked again before the upload because a slow download can use up what was left. A renewal error becomes the attachment's error. Tests should show that an expired token gets renewed, that a fresh one is reused, and that a failure is passed through.